When a cell's value is changed through a popup editor window, such as the bit/tick editor opened with Return on the "Scan list" column, pressing OK updates the cell. That edit should behave like any other edit. It should be exactly one undo step, and the Edit menu should read "Undo Edit Scan list", naming the column. Undoing it should restore the value exactly as it was. Users expect an editor-window edit to be taken back cleanly, the same way in-grid typing and list choices are.

Other edits already become undo steps named after what they touch. The neighbouring test for choosing from a list checks this: the value goes back and the window is no longer Modified after Ctrl+Z. Popup editors are different, because the value is committed when the editor window's OK closes it, not from the grid. I need to check how that commit path reaches the sheet. If it writes the cell directly, it probably bypasses the undo command history, so no step is recorded. It might also record several steps if each toggled bit is applied as it happens rather than once on OK.

The fix belongs where the editor's result is applied. That point should open one undo command labelled "Edit <column title>", apply the final value, and close the command. I prefer this to wrapping each bit toggle inside the editor. Cancel must then leave no step, and the whole dialog session should collapse into one entry. If the value comes back unchanged, ideally no step is pushed, but I'll verify what the existing undo-command machinery does for no-op edits.

The test moves to CL_Mch_Scan, presses Return, and takes the cuiBitEditor from CellWindows()->Editor(). It toggles two ticks with Space and Tab and confirms with Return. It then waits for the editor to close and asserts that the shown text changed. It pins three things: the undo text "&Undo Edit Scan list", an UndoCount of exactly 1, and UndoStep() restoring the original text.